When the updater runs from a folder whose path contains characters the system's ANSI code page cannot represent (for example a Japanese folder name on a Western-locale Windows), it cannot open its own executable to read the attached payload. The update fails. It should work from any folder.

OpenPayload finds its own executable with GetModuleFileNameA into a 260-byte buffer and then opens it with fopen in binary mode. The ANSI form of the path is translated through the system code page. When the folder name holds characters that page lacks, they come back as substitutes such as question marks, so fopen gets a name that does not exist and returns NULL. The payload is then never found, even though nothing is wrong with the file. I will ask for the name with GetModuleFileNameW into a MAX_PATH wchar_t buffer and open it with _wfopen. This keeps the FILE* interface, so ArchiveEndOffset and the readers that follow probably need no change.

The truncation check stays the same in meaning: a length of zero, or one that reaches the buffer size in characters, still returns NULL. Paths longer than MAX_PATH are still refused. Other places that build paths through narrow APIs probably still need a look. A test should run the updater from a folder with a name outside the code page and confirm the payload opens.